The trailing comments on the values of the `Zmiana` enum in `StanAplikacji` are aligned into a column with padding. This does not match the project's usual comment spacing. The comments should follow the house style so the enum reads consistently and formatter runs stop producing noise.

At the moment five enumerators in `StanAplikacji::Zmiana` (Zrodlo, Identyfikacja, Nastawy, Mapy, Notatka) have their trailing `//` comment padded with spaces so that those comments line up in one column, while ParametryBiezace has a single space before its `//`. The project's style is probably a fixed two spaces before a trailing comment, with no alignment. The column layout also breaks whenever a longer enumerator is added, which forces every line to be re-padded and makes review noisy. I'll give every one of these lines exactly two spaces before `//` and keep the comment text as it is.

This change is whitespace only. The enumerators, their order and their meaning stay the same, and so does the doc comment on the enumerator that follows, so behaviour and the ABI are unaffected. No test needs to change. A build and a formatter check should confirm the file now matches the configured style. Other enums elsewhere in the project may still need the same treatment, which is worth a look.